The formatting of this WMI collection test has drifted from the project's house style. Its includes are out of alphabetical order, and the closing namespace comment has one space before it where the rest uses two. It should match the style used everywhere else, so diffs stay clean and mechanical formatting checks pass.

This test drives CollectWmiClass through Meltic.exe and the system's WMI service. Its behaviour is fine, but the layout is off. The project headers are not in alphabetical order: common/win/UniqueAny.h and korvane/report/WmiCollector.h come after the meltic headers. In the system group, gtest/gtest.h comes before windows.h. The closing "} // namespace" has one space where the convention is two. The same kind of cleanup is going on in other files, with includes re-sorted, long calls rewrapped, single-line ifs split and braces moved, so this is one part of a project-wide restyle.

I'll sort the quoted includes alphabetically and fix the namespace comment spacing. I'll also put windows.h ahead of gtest/gtest.h, because Windows headers usually need to come first, and a plain alphabetical sort of that block would undo it. Nothing in the test logic changes. The check is that the file still compiles and the test still behaves as before.